The DXF part reader allocates a fresh part object for every slice of the file it reads, and it throws each one away once the loader has moved past it. On large files with many parts, this means the tag and text storage is built up and freed over and over, which costs time and causes memory churn. Storage from parts the loader has finished with should be reused for later parts, while the read-ahead behaviour and the results stay the same.

Today each worker in work() claims the next index under the mutex, then makes a new DxfPart with make_unique outside the lock and fills it in readPart. When part(i) moves m_inUse forward, it resets every m_parts[k] with k + 1 < i. That frees the vectors, and the next worker then reserves them again from nothing. I want to keep a spare pool. When part() gives up a part, it moves that part into m_spare instead of destroying it. A worker takes one from the pool under the same lock it uses to claim the index, and it allocates only when the pool is empty. The loop in part() restarts at 0 each time. Once parts move to the pool, starting at 0 would look at slots that were already emptied. So I track m_released and begin from that index. I also check the pointer before pushing it, so an empty slot is never added to the pool.

A reused part holds stale contents. readPart therefore has to clear tags, texts and error and reset endPosition before it fills the part. I also have to check whether DxfPart has any other fields that need resetting. Clearing a vector keeps its capacity, so the reserve call mostly costs nothing after the first round. I am raising the estimate from size/12 to size/10 so growth during parsing happens less often. The part just before i still stays alive, because the loader may hold a record that came from it. A test should read a file that has more parts than m_window and compare the output with a run where no parts are reused. This checks that nothing from an earlier part leaks into a later one, errors and endPosition included.